When the current playlist entry is removed while its track keeps playing, the player's controls stop making sense. Previous late in a track, play/pause, and playing the current entry do nothing or land on the wrong entry. The wanted behaviour is this. Pause and resume keep acting on the track that is still playing. Starting from stopped plays the entry now in the removed one's place. Previous goes to the entry before that place. An entry still in the list keeps its usual behaviour.

TakeEntry picks the entry each command takes from the playlist. For PC_PREV it restarts the current entry through GetCurrent once elapsedSec reaches kRestartAfterSec, and otherwise uses MovePrev. PC_PLAYPAUSE and PC_PLAYCURRENT fall to the default case, which is plain GetCurrent. The playlist is changing so its current index follows the current entry. When that entry itself is removed, GetCurrent fails and GetCurrentIndex is -1, while the list keeps the place. With the present controller code, a late previous would return false and do nothing. Play/pause from stopped and play-current would also find no entry.

So previous should restart only when GetCurrent succeeds, and otherwise fall through to MovePrev, which gives the entry before the place. Play-current should take the current entry or its replacement through TakeCurrent. Play/pause is more delicate, and I won't simply use TakeCurrent for it everywhere. Command turns play/pause into pause or resume when the decoder is playing or paused, and those act on whatever the decoder has open. Taking the replacement there would clear the removed state and mark an entry current that is not playing. That is why TakeEntry needs the player state, and why it falls back to TakeCurrent only when the state is STATE_STOPPED. I also won't make GetCurrent fall back on its own, because the playlist deliberately never moves on to the replacement by itself while a removed track may still play.

Command already computes state, so it just passes it along. Tests should cover these cases after the current entry is removed. Previous with elapsed at or above the threshold lands on the entry before the place. Play/pause while playing or paused leaves the current index at -1. Play/pause from stopped and play-current start the entry that took the place. With the current entry intact, previous still restarts it.